The tuning panel's Scala buttons do nothing. "Load Scala File", "Save Scala File", "Load Keyboard Mapping" and "Save Keyboard Mapping" answer the page at once with a failure value. No dialog opens and no file is read or written. Users cannot bring in .scl scales or .kbm mappings from other tools, and they cannot export their own tuning to share it. Each button should open a file dialog that starts in the user's Documents folder. Loading should install the chosen scale or mapping into the engine, and saving should write the current state to the chosen file. Cancelling, or choosing a file that cannot be read, should change nothing.

Right now the four natives are stubs. loadScalaFile completes with an empty var, and saveScalaFile, loadKBMFile and saveKBMFile complete with false. None of them takes any arguments, and none touches processorRef. The file comment says they stay this way until the file dialogs land. The formats themselves and the engine-side access are to live in ScalaFormats and ScalaBridge, so what's missing here is the glue: ask for a file, move its bytes, and hand the result to the engine or take the engine's state out.

I don't want four hand-rolled FileChooser blocks. I'll route every native through a single launchDialog helper on the editor. It takes the shared tuningFileChooser holder, a FileDialogs::Request (title, starting file, wildcard, save or load), and a function that turns the chosen file into the page's answer. The HTML export button needs the same thing, so it gets the same helper. Putting the dialogs behind a replaceable FileDialogs object (SystemFileDialogs by default, swapped through setFileDialogs) lets the headless page host and the tests answer dialogs without a real window. The helper also promises to call the page's completion only while the editor still exists, so a dialog that closes after the editor is gone doesn't reach into a dead object. The per-button work goes into private member functions such as readScalaScale and writeKeyboardMapping, which keeps each native to a single call.

The answer values keep the shapes the page already gets. Loading a scale still fails with an empty var. On success it returns whatever ScalaBridge::installScale produces, using the file name without its extension as the scale's name. The mapping load and both saves answer booleans. An empty File means the dialog was cancelled, and every path checks for that first. The loaders also reject a path that isn't an existing file. When ScalaFormats refuses the text, the loader returns the failure value and leaves the engine alone. For a mapping, that covers too few header lines or a map size above 128. Bytes are read with loadFileAsData and decoded by ScalaFormats::decodeText rather than loaded as a plain string, which probably matters for files saved by other tools in odd encodings.

For saving, I read the engine's scale or mapping through ScalaBridge first, then format and write it outside that read. The engine's lock then covers only the snapshot, and file I/O never delays audio. TextFileWriter::writeWhole does the writing and its result becomes the answer. The save dialogs start at scale.scl or mapping.kbm in Documents, and the load dialogs start in Documents itself.

Other pieces have to come along. The editor header needs the new declarations, the fileDialogs member and the setter. launchDialog needs an implementation. ScalaBridge, ScalaFormats and TextFileWriter have to exist. A loaded keyboard mapping should probably survive a project reload, so the processor's custom state likely needs a key for it, and I still need to check how that round-trips. The export-HTML native gets the same dialog treatment.

Tests should drive each button through a fake FileDialogs. Cancel should give an empty var for loading a scale and false for the other three, with the engine unchanged. A valid .scl should install and report its file-derived name. A refused .kbm should answer false and leave the mapping as it was. Saving and then loading should reproduce the same intervals and mapping.